The dialog classes still carry form-style names such as TFormHelp, TFormAbout, TFormLayout, TFormResults, TFormSettings and TFormVictory. The names do not say what each dialog is for, and they sit badly beside the rest of the code. The dialogs should be renamed for what they do, with each header named to match. Window titles, object names, sizes and behaviour must not change. The main window and every test that builds these dialogs should refer to the new names. Readers should then be able to tell at once which dialog is the help text, which is the about box, and so on.

The dialogs are declared in headers like dialogs/TFormHelp.h and dialogs/TFormAbout.h. They are built directly by the main window code and by the tests. This test file includes TFormHelp.h and TFormAbout.h and constructs the help and about dialogs in three places. One is the dialog cases list, where each case is checked for title, client size and label text. Another is the AboutLinks test, which clicks LabelTalbrook and LabelValdmark and expects the launcher to receive the browser command. The third is the RealStart test, which goes through a real QtLauncher and also a browser that does not exist. The names come from form identifiers, and nothing in them says which dialog is which.

I am renaming by purpose: HelpDialog, AboutDialog, KeysDialog for the keyboard layout, BestResultsDialog, CustomLevelDialog for the settings, and VictoryDialog. I could leave the classes alone and just add aliases. That would keep two names for one thing, so the old names go entirely, and each header and source file moves to match its class. This is a pure rename. Each constructor keeps its signature, so AboutDialog still takes an owner, a platform::Launcher and an optional game::Environment that defaults to game::ProcessEnvironment. The strings passed to SetUpFixedDialog stay as they are, including "FormHelp", "FormAbout", "Help & Hints", "About B.K.S." and the 376×262 and 356×213 sizes. The object names are part of what tests look up and must not change with the class names.

Several places have to follow. This file needs the two new includes and the five construction sites updated. A second test that lists every window needs all six dialog names and includes changed. The main window source must include the new headers and construct the new types. The build lists probably name the source files and still need a look. Any leftover reference to the old header paths will fail to compile, which makes missed spots easy to find.

The tests need no new assertions, since the point is that nothing observable moves. Under the new names, the existing cases should still find the same titles, sizes, label texts, control captions and link behaviour. That includes a click on LabelValdmark reaching the recorder through the browser command, and a missing browser starting nothing.